A click can be handled at a stale pointer position: the mouse position is read before the event pump runs, so a press that arrives together with movement may be attributed to where the pointer used to be. Clicks should act at the press's own location. Tests also need a way to watch each event the shell handles.

Today APL_handlewin, on plat_evt_mouse_down, sets mnw.mouse_click and calls MACIBM_handleclick(0) without touching the stored mouse position. That position comes from a read made before the pump, so if motion and the press arrive in the same batch, the click is handled where the pointer was, not where it went down. The event already carries where_h and where_v, so I load those through MACIBM_load_mxy right before the click is handled. This keeps one path that updates the shared position instead of writing mnw fields directly. A test should queue a press at a point different from the last polled position and check that the click lands at the press's coordinates.

For tests to observe this, I add a file-level event_observer function pointer, null by default. After the switch it is called with every event, and MACIBM_set_event_observer sets it. Declaring that setter in the header is the other change it needs. Tests must reset it to null afterward.